The hostile-input tests and several other test sources no longer match the project's formatting style. Some lines are hand-wrapped where they would fit on one line. Others run past the usual width. Multi-statement lambdas are packed onto a single line. Running the formatter over these files produces a pile of unrelated whitespace churn, which muddies every later change that touches them. I want these test files to come out of the formatter unchanged, so future edits only show real changes. Test behaviour, expected messages and case data must stay exactly as they are.

The test cases in `HostileInput` are table-driven. Each `Case` holds a name, a `make` lambda that plants a hostile file, and the exact error text expected on stderr. Most `make` lambdas are one statement and sit on one line. The "over 64 MiB" cases for both the store file and `auth.json` are different: they cram two statements, `write_text` and then `fs::resize_file` to `(64u << 20) + 1`, into a single braced line. The "deep inline tables" case already uses a multi-line lambda body, but its opening brace hangs on the name line. The formatter wants the name on its own line and the lambda on the next, which makes the table inconsistent. Elsewhere the wrapping is hand-made and doesn't match the configured width. The `args` initializer lists in the loops, the `api_key_account` call for `second`, the `make_jwt` call in the control-character test, and the "dangling link" entry are all split or joined where the formatter would do it differently.

So the cause is simply code written by hand and never run through the formatter. The fix is to adopt the formatter's output wholesale, not to tidy lines by eye. A hand-tuned layout would drift again on the next formatter run, and that drift is the very problem. That means accepting its choices even where they look slightly odd. Two-statement lambdas get expanded onto their own lines. The first `std::vector<std::string>` initializer moves onto a continuation line after the colon of the range-for. A long call breaks after its opening parenthesis. The "dangling link" entry for the config gets joined back into one line because it fits.

The main thing to protect is meaning. Every string literal and every concatenation of `in_store`, `store.string()` or `auth.string()` with the Chinese error text has to stay byte-for-byte identical. Reflowing must only move whitespace between tokens and never split or merge a literal. The raw strings handed to `make_jwt_text` and `tokens_for` and the concatenated JSON in the control-character test are the places where careless manual editing could slip. Letting the tool do it avoids that. The non-ASCII messages are worth a glance afterwards, since multi-byte characters can make width decisions look uneven. That only affects where lines break, not what they contain.

The same pass has to cover the sibling test files, or the tree stays half-formatted. That includes the registry tests with their aligned trailing comments in the reference table, the switch and home-handover end-to-end tests, and the token-refresh case table. In the registry table the formatter drops the column alignment of the trailing comments. In the token-refresh table it packs the short cases two to a line. Those are layout changes I accept rather than fight with formatter-off markers, because the readability loss is small. There are also a few one-line bodies and constructor initializers, such as the `auth` helper and the `FakeCodex` constructor, that get joined onto their declaration line.

Nothing in the production code needs to change, and no helper, fixture or case is added or removed. The `Case` structs, the loops that snapshot the home before and after, and the `EXPECT_EQ` on status and stderr all keep their logic. Only their line breaks move.

For verification, the existing tests are the check. Every `HostileInput`, registry, switch, home-handover and token-refresh test should pass exactly as before, with the same case names in failure output. Running the formatter a second time over these files should produce no further changes. That is the property I actually want to hold from now on.